The keychain store has three problems. It saves each value as an opaque binary archive of whatever was passed in, so the file cannot be inspected, is tied to one serialization format and accepts types it was never meant to hold. When the file is corrupt it is renamed aside without checking that the rename worked, and two corruptions in the same second can collide. Temporary files from interrupted writes also pile up next to it. Values should be stored as plain readable text, limited to strings and dictionaries of strings, and corrupt-file handling should report what really happened.

Today saveKeychain pushes the QVariant through a QDataStream pinned to Qt_6_4, base64-encodes the bytes and puts them under a "data" key next to the query fields. loadKeychain reverses this and warns when the stream fails or yields an invalid variant. So the stored form depends on the Qt stream format and on which metatypes happen to be streamable. Nothing limits what callers hand in, and a human cannot tell from the JSON what an entry holds. readItems parses the file inline. On a parse failure it renames the file to a ".corrupt-" name stamped to the second, ignores what QFile::rename returns, and logs "was moved to" in every case.

The callers only keep texts and dictionaries of texts, so I will make that the contract. A string becomes base64 of its UTF-8 bytes. A QVariantMap becomes a JSON object of those encoded strings, as long as every member is a string. Anything else gets an undefined stored form, and saveKeychain logs a warning naming the service and the type and returns without touching the file. I could keep QDataStream for the other types, but that would leave the opaque path in place. Plain JSON strings without base64 would be readable too, but base64 keeps the stored bytes the same shape as before. The new entry goes under "value" rather than "data". The explicit items.remove(service) before insert is redundant, because QJsonObject::insert replaces the entry.

Decoding must be strict. I will use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so that bad characters make the item invalid instead of decoding silently into garbage. If any member of an object fails to decode, the whole object is rejected. A "value" that is neither a string nor an object gives an invalid QVariant, and loadKeychain logs that the item holds no text value and returns it. One consequence is that an entry written the old way, with only "data", now reads as having no value and triggers that warning. Whether existing installations need a migration still needs a look.

For corruption I will reuse the helper that user defaults is getting, platform::moveAside. It takes its timestamp from the Clock, adds a "-2", "-3" suffix when the name is taken, and returns an empty string plus the error text when the rename fails. The keychain log then either names the real aside path or says the file could not be moved and why. I will also pull parsing into KeyChain::itemsFromBytes and entry decoding into KeyChain::valueOfItem. That way both can be tested on raw bytes without touching the filesystem.

Leftover QSaveFile temporaries are siblings named after the file with a six-character suffix. A new KeyChain::removeStaleFiles will hand filePath() to platform::removeStaleTemporaries, which only deletes ones older than a minute so a write in progress is left alone. That function still needs a caller at startup. I also need to declare the new static members in the header, and the UserDefaults header has to export moveAside and removeStaleTemporaries.

Tests should check several things. A string and a map of strings must round-trip. A list or a map with a non-string member must be refused, leaving no entry and logging the warning. itemsFromBytes must report invalid for malformed JSON and for a JSON array. valueOfItem must return invalid for bad base64, for a mixed object and for an old-style "data" entry. A corrupt keychain file must end up aside under a distinct name with its bytes intact, just as the defaults tests check for their own file.